When a bracket's temperature in an experiment file is at or below absolute zero (or otherwise unusable), it is converted to kelvin and used as if valid. The reader should reject such a value with a clear error that names the bracket, experiment and file.

In readbrackets, each bracket line's temperature is read in Celsius with runio::getsingle and has 273.15 added before being stored in br.t. Nothing checks that value, so a Celsius temperature at or below absolute zero turns into a zero or negative kelvin temperature. That value then flows into later thermodynamic calculations, where it probably surfaces as a confusing failure or silent nonsense far from the input that caused it.

I'll keep the Celsius value in a local first and test it with runio::usablecelsius before converting. If it fails, I'll call bomb with a message built from the same vocabulary the rest of the file uses: the value via realstrshort with the degrees-C suffix, the bracket number as x.nb + 1, experimentname(e), quotedname(), and the shared above-zero wording. Checking in Celsius at the point of reading keeps the message in the user's own units. I still need to confirm that usablecelsius, degreesc and abovezerotext exist in runio with the meaning I expect. A test should feed a bracket temperature below absolute zero and expect this error, and should check that an ordinary temperature still reads correctly.